Writing a mesh file to a device that has no free space, such as /dev/full, can seem to succeed. A buffered stream only sees the failure when it flushes, so the error is lost. Such write failures should come back as the usual "Error while writing to '<path>'." message, so users never think a truncated file was saved.

The mesh reader reports the path when an open fails ("Failed to open file '...' for reading."), and the writer has a write-error message of the form "Error while writing to '...'." The small header and body writes probably go into the stream's buffer, so each write call looks fine. On a device where every write fails for lack of space, the only failure happens at the flush or close. The writer's stream checks probably run before that point, so the failure is never seen. The fix is to flush explicitly and test the stream state after the final flush, or after close, and map a failure to the same write-error message. Checking each individual write is not enough, because those writes succeed while their data is still buffered.

For the test I write the empty export mesh to /dev/full through writeError and expect exactly "Error while writing to '/dev/full'." The empty mesh matters because it produces the least data. Even that small output never fills the buffer, so only the flush can fail. On systems without /dev/full the test skips instead of failing.